On the Image View page, the image's scroll box is a plain scroll area. The page's buttons (export, import, show UV) are not wired when the page is built, and the image is not re-centred when the box is resized. On the Audio View page, the waveform area is a flat coloured surface. It cannot draw a waveform picture, take a click to seek, or report its size. Both pages should behave as working views.

Today BuildImagePage makes ScrollBox1 a bare QScrollArea holding the ImageT32 label. A QScrollArea gives me no hook when it resizes. That is why the planned ScrollBox1Resize (centre a small image, put a larger one at top-left) needs a subclass, TImageScrollBox. The page's handlers (ExportImageClick, ImportImageClick, ShowUVClick) are probably implemented elsewhere. So I call a ConnectImagePage step at the end of BuildImagePage, once every widget exists, rather than wiring piecemeal while building. In BuildAudioPage, PB is currently a Surface with a fixed dark colour. The audio services connect to PB's Clicked(x) and Resized(width, height) signals, call SetPicture on a timer tick whenever the page returns a picture, and read its width and height for InitAudio. So PB has to become a TWaveBox. Setting the colour through Surface would also conflict with a widget that paints its own picture.

The header member types for ScrollBox1 and PB must match the new widget types. The setAlignment and setBackgroundRole calls on ScrollBox1 should still compile, assuming TImageScrollBox derives from QScrollArea; I should check that. Tests should pin down three things. A PB click should seek playback, and resizing PB should reach Panel18Resize. On the image side, an image smaller than the box should be centred and a larger one anchored at the top-left.